Printing the people list from the main grid has two faults. When the print finishes, the grid has scrolled and its current cell has moved, so the operator loses their place in the list. And when the printout runs past one page, the column header row appears only on the first page. The grid should stay exactly as it was, and the header should repeat on every page.

Today fnPrintPeopleInfo guards itself with a small Busy struct that only sets the wait cursor and restores it afterwards. While building the sheet, the function reads the grid's cells, including their alignments, and doing that moves the grid's current cell and with it the visible view. Nothing puts it back. The natural place to fix this is the same RAII guard. I give Busy a reference to the grid and capture grid.viewPosition() when it is constructed, before any cell is read. In the destructor I call restoreViewPosition, then restore the cursor. Because the restore happens in the destructor, it also covers the early return when fnOpenTemplate fails and any other exit path, which scattered restore calls would miss. I add a comment so the guard's extra duty is not mistaken for a leftover.

For the header, row 3 holds "序号" and the column captions. I mark rows 3 to 3 as repeating through the shared fnRepeatRows helper, the same way the other reports set their own header rows. A test should check two things: the grid's view position is the same after printing as before, and the page setup's repeat rows are 3 to 3.